When a camera writes its M2TS clips one after the other, the quick scan's content check rejects the second clip as an MTS file. Its first sector comes right after the first clip's packets, and the check reads that as being in the middle of a running stream. The same rule also drops the rest of a stream that has a broken packet in it: everything after the break is lost. I want each back-to-back clip to pass the content check. I also want the part of a damaged stream after the break to be recovered as one file, not split at every packet boundary.

Right now `DetectM2ts` accepts a sector only if 192-byte packets line up across it. It then reads the sector at `context.cursor - 1` and rejects the candidate if that sector holds packets leading up to it. `DetectTransportStream` has a similar test under `transportStreamFlag`. The idea is sound while a file is being carved: inside a running stream every third 512-byte sector starts on a packet, and those sectors must not open new streams. But the check runs whenever a cursor is available, and that includes the quick scan's content check through `SignatureMatchesExtension`. Two clips written back to back look just like one running stream, so the second clip fails. The broken-stream case fails the same way. After the carve stops at the bad packet, the next aligned sector is still turned away because its predecessor leads up to it.

The fix I want is to apply the predecessor test only while an M2TS file is actually being carved, which is what `context.m2tsFlag` tracks. With the flag off, a sector that looks like a stream start is taken as one. With the flag on, later aligned sectors are not split off. I'll gate the test in `DetectTransportStream` on the same flag. I still need to confirm that the flag is set and cleared exactly around M2TS carving and never leaks into the quick scan.

The existing broken-stream test needs new expectations. The broken packet is number 40, so the first carve ends at 40 × 192 bytes. The next packet that starts on a sector boundary is number 48, which falls 18 sectors in. The rest should be carved from there as one file of the stream size minus 48 × 192 bytes, giving three entries in total. A new test should join two copies of the fixture and check that `SignatureMatchesExtension` returns 1 for "mts" at the second copy's first sector, with that sector as the cursor.